Warnings raised while the topic stream is decoded have no message text, in English or in German. This covers topic text that expands too far, phrase codes that point nowhere or stop halfway, topic blocks that overflow or whose compressed data is damaged, paragraph formatting data that runs out or lacks its end mark, unknown objects, and table row layouts that overrun. When one of these fires, the user gets no readable explanation of what went wrong in the help file. Each of these warnings should have a clear message in both languages, like the phrase table and topic walk warnings already do.

The message table `kTexts` pairs a warning number with a printf-style format string. German entries sit at the same number plus 512. The phrase table warnings 120 to 123 and the topic walk warnings from 170 have texts in both languages. The topic stream and record decoding range, which the constants header reserves as 130 to 149, has nothing yet. The header is also gaining `kWarnTopicTextCut` through `kWarnTableLayoutCut`, numbered 130 to 138. Without matching entries, a lookup for those numbers probably falls through to some default or empty text, so the reader learns nothing useful.

I add one English and one German entry for each of 130 to 138. I place them between 123 and 170 so the table stays in ascending order. That matters if the lookup relies on sorted order, and it is worth checking whether it does. The format specifiers must match what callers will pass. 130, 131 and 134 each take one `%ld`, and 133 takes two `%ld` (block number and size limit). 137 takes `%d` for the object type, then `%ld` for the skipped byte count. 132, 135, 136 and 138 take no arguments. The German strings must use exactly the same specifiers in the same order, since a mismatch would print garbage or read arguments wrongly. Putting texts in a separate file keyed by number, rather than inline at the call sites, follows how the rest of the table works and keeps translation in one place.

The call sites still need a look to confirm that they pass `long` for every `%ld` and `int` for 137's type, and that the constants match these numbers. A test should format each new number in both languages with sample arguments and check the expected text. It should also check that every constant in the 130 to 138 range resolves to a non-default message and that table order holds.